When the payments on an office invoice don't pay the total the server actually stores, the invoice editor should refuse the save with the app's usual warning text ("O valor recibido deve estar equal a valor da factura."). It should store nothing and leave the Save button enabled so the user can correct the payments and retry, instead of treating it like an ordinary failure.

The invoice editor's save handler hands the draft to m_posting. While posting runs, it listens for Failed so that afterwards it can re-enable CmdSave. The posting is gaining a separate outcome, Refused. When the server-stored total read back after Set_Inv_Total does not balance against the payments, the posting rolls back and emits Refused with the balance check's message. This replaces the old server-side check. The editor does not listen for that signal yet, so the user would see nothing and CmdSave would stay disabled.

I'll connect Refused permanently in the constructor, the same way Posted and Failed are wired, and show its message as a warning through Ui::get().message. That is a plain lambda, since the message already comes finished. In CmdSave_Click I'll add a second temporary connection that sets `failed` just like the Failed one, and disconnect it afterwards so that a refused save re-enables CmdSave as well.

A test should change the server's IVA setting between entering the payments and pressing Save. It should then check three things: the single warning message, that CmdSave is enabled again, and that nothing was stored.